There is no way to get a load-power profile of one or more tests out of the station program from the command line as a PDF. The Qt program should offer a `profile` command that draws the profile page and writes it to a PDF, the same way `report` already does.

Today this file registers one command, `report`, through reportCommands(). It starts a windowless QGuiApplication via guiWithoutWindow(), which sits in an anonymous namespace, for fonts and the PDF painter. The new shared `profile` command is declared in the commands header. It is runProfile(args, writePdf, handOver) plus profileCommand(run). The page is drawn with Qt, so the Qt-free vantacheck-cli passes no writer and hands a --pdf request over. This program has Qt, so it must pass a real writer, writeProfilePdf from cli/profile_pdf.h.

I register profileCommand alongside reportCommand with a lambda that calls runProfile(args, writeProfilePdf, nullptr). The handOver is null because there is nothing further to hand over to. The PDF writer needs the same GUI setup as report, so I expose guiForPdf() outside the anonymous namespace as a thin wrapper over guiWithoutWindow(). I do not copy that setup into the profile writer. Tests should check that the command list now holds both commands and that `profile --pdf` writes a file with the right page header: the first test's name and date, plus the test count.